Money has no way to round an amount to whole units, and its only whole-unit view truncates toward zero. The dues total and the dashboard's cash in hand need banker's rounding: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. The rounding must be exact and must report overflow, never wrap.

Today the only whole-unit view on Money is wholePart(). It divides m_units by kUnitsPerWhole, truncates toward zero and returns a QString, so 1234.75 becomes "1234". That cannot serve as a rounded amount. The dues total and the cash-in-hand figure probably work around this somewhere, and those call sites still need a look so they can switch. I want to stay in integer minor units. Going through double would lose precision for large qint64 values and would make ties depend on floating-point representation. So I split m_units into a quotient and a remainder. Both truncate toward zero, so the remainder has the sign of m_units. I compare the remainder's magnitude with half of kUnitsPerWhole. A tie moves away from zero only when the quotient is odd.

Negating the remainder is fine because its magnitude is below kUnitsPerWhole. Stepping one whole unit outward near the qint64 limits can overflow, so I use __builtin_add_overflow and call throwOverflow(), as operator- already does. Tests should pin down 2.5→2, 3.5→4, -2.5→-2 and -3.5→-4. They should also cover values just above and below half in both signs, zero, exact whole values, and a throw near both extremes.